The dispatch tests have grown untidy. Some checks repeat what other suites already cover. The frame encoding that keldorctl relies on is tested here even though it has nothing to do with dispatching requests. Two tests each send a text request only to inspect the queued job. Log assertions are spelled as long find-against-npos comparisons, and several includes are no longer needed. I want the file to test only dispatch, with one test per behaviour and log checks that read plainly. It should be shorter and easier to maintain, and no behaviour should lose its coverage.

Right now the file mixes several concerns. The rights test `EdgesOfTheRightsRules` also asserts `RequestPayload` for three codes: `REQ_CHANGE_MAP` is text, `REQ_PUT_BANS` is a file and `REQ_GET_BANS` is none. That is a property of the protocol table, not of the rights rules. There is also a whole `TransferFrame` test for keldorctl's side of the transfer message, covering the round trip and the decode errors 30012, 30013 and 30014. It is the only reason for the `<cstring>` and `wire/transfer_frame.h` includes. I mean to drop both from this file. Before I do, I still need to confirm that the payload kinds and the transfer decoding are covered elsewhere, probably in the protocol and transfer-frame tests. If they are not, they move there rather than disappearing.

Two tests overlap. `TextRequestQueuesItsJobWithTheSlotAndNotesTheTime` sends a `REQ_CHANGE_MAP` text and checks the job's code, text and actor, and that `lastRequest` ends with a newline. `TextOfExactly256BytesIsTakenAndCutToTheJobsWidth` sends a `REQ_SAY_ALL` text and, of the job, checks only the truncated text. I'll fold the first into the second. The 256-byte test gains checks that the code is `JOB_SAY_ALL`, that the actor is 1 and that `lastRequest` ends in "\n", and it gets a name that says so. It already grants slot 1 full rights (0xFFFFFFFF), so the say-all request is allowed. A text of exactly 256 bytes leaves no room for the NUL, so the queued text must be 255 'x' characters. The pong that follows must still arrive, which shows that the stream stays aligned after the boundary case. A single test then pins the slot, the timestamp and the cut.

With that test gone, the `Text` helper has only one user left: the full-queue test. I'd rather spell that frame inline than keep a helper for one call. The frame is `REQ_CHANGE_MAP`, then a length of 4, then "hue" with its NUL, then `REQ_RUN_NEXT_MAP`. The length has to count the terminator, so "hue" plus NUL is 4. A wrong value would misalign the second request and break the expectation of two `NOTE_COMMAND_FAILED` replies. The payload text itself does not matter, because the queue is full and both requests fail.

The log assertions are wordy, for example `EXPECT_NE(Log().find(...), std::string::npos)`, and the multi-line security alert is hard to read. I'll write them as `EXPECT_TRUE(Logged(...))`, and `EXPECT_FALSE(Logged("notify"))` where a text must be absent. I keep `<< Log()` on the negative check so a failure still prints the whole log. I have to make sure `Logged` is reachable from the fixture headers this file includes. The other test files are being converted the same way, so one shared predicate keeps them consistent. The strings stay word for word the same, including "Received bogus command BABE0030 from client at 127.0.0.1:1!" and the "at most 256 are taken" alert.

The includes `daemon/startup.h` and `test_support.h` look unused here. I need to check that `LittleEndian`, `SendText`, `ReceiveAvailable` and `PeerClosed` still resolve through `loopback_pair.h` or `state_fixture.h` once they are gone. If one of them lived only in `test_support.h`, I keep that include. Because this is a test-only cleanup, the production code stays untouched.

Afterwards, the suite has to keep pinning the same behaviour. A full queue answers each dropped request as failed. A bogus code is logged and the next ping still gets its pong. An overlong text ends the connection without queueing anything and without notifying. A 256-byte text is queued truncated, with the right code, actor and request time. The upload tests stay as they are.